Enlarging a picture by duplicating seams can move the energy and pixel frames repeatedly as the picture outgrows its capacity, step after step. Before the run starts, it should be possible to reserve room for the target width and height once. That way a long run of insertions copies its frames only once, and carving results stay the same.

Today SeamGrid::Reserve(rowCapacity, stride) builds new energy and pixel frames, plus the pending direction's tables, at a given capacity. Each lane starts in the middle of its headroom. When insertions outgrow the capacity, the frames get moved again, possibly many times over a run. Since the carve plan knows the target size up front, I want a grid method that takes the maximum of the current stride_ and rowCapacity_ against the requested width and height. If neither grows, it returns without touching anything, so smaller sizes are a no-op. Otherwise it calls CompactRows() first, because the frames are copied row by row as cols_ cells side by side, and then Reserve.

DP needs a pass-through that goes through only when the engine is not forward energy and has a grid; I'm leaving other cases untouched rather than guessing how they store frames. CarvePlan::CarveStep calls it on step 0 with cols - widthDifference and rows - heightDifference. The random-sequence test should call it at random times, with pending or deferred state around, and check that seams still match the reference.